When a test sequence has an input method commit text containing a line break while a composition is still showing, Qt's plain editor and the log disagree. Qt keeps the old composition visible in the block where it was composed, but the log shows no composition. The comparison then reports a fault that belongs to Qt, not the log. This Qt behaviour should be recorded as a known exception and driven around, like the other Qt faults, so such sequences compare cleanly.

The exception table is a fixed-size std::array sized to its entries, currently 19. Each entry pairs an Exception enumerator with a Leniency, a short summary and a reason. The new case is the sequence Pre"(" followed by Im"7\n e-". Qt removes a composition from view only in the block the commit ends in, unless the commit ends in a line feed. A commit with a line break anywhere else leaves the stale preedit drawn in its original block, even though nothing is being composed any more. The log correctly shows none. Leniency::DrivenAround fits better than a lenient comparison. The judge's input method can clear its composition from the plain editor's view before it commits lines, and that avoids the fault instead of hiding a real difference.

I append CommitOfLinesWhileComposing at the end of the enum, add its entry and bump the array size to 20. The reason text should cite the triggering input, because the other entries do the same. The judge's input-method driver still needs checking: it must actually clear the preedit before any commit that contains a line break. A sequence like ACommitOfLinesWhileComposing should pin this down by comparing cleanly once the driving-around is in place.